The line gate finds blanks with AVX2 if the processor has it, and otherwise with SSE2. Nothing lets a caller choose a narrower width, so tests only ever exercise the widest kernel on the machine running them. Machines with AVX-512 also get nothing wider than AVX2. The gate should accept a ceiling on vector width, use AVX-512 where it is available, and be testable at every width the processor supports.

Today the constructor reads `__builtin_cpu_supports("avx2")` into `avx2_` and passes that flag to `choose_blanks`. That function picks AVX2 if the flag is set, otherwise SSE2 when the build has it, and null only when it doesn't. The detection is fixed inside the constructor, so the SSE2 and scalar paths never run in tests on AVX2 hardware. I will replace the flag with a `Vectors` argument that defaults to `widest_vectors()`. The member goes away, and `choose_blanks` treats the argument as an upper bound: avx512 for byte encodings, then avx2, then sse2, and null at none.

UTF-16 stays on AVX2 at most, since the new 512-bit kernel only handles byte forms. Each tier also depends on a compile-time guard, and the AVX-512 tier sits under the AVX2 one. A ceiling has to mean "at most," never "exactly," so the fallbacks must stay in order. The gate test should loop over every width up to `widest_vectors()` and give the same blank and body answers for each. The line walker probably also needs checking across widths.